Opening a record set rebuilds its field list at every opening. For each result column it looks up the table catalogue, and that cost adds up badly when a one-row lookup is opened thousands of times. Date, datetime and double values are also converted from the engine's form on every read. Repeated openings and reads of the same statement should be cheap. Fields must still be correct after the tables change, for example after a column is added.

Today RecordSet::setupFields clears fields_, fieldIndex_ and idIndex_ and rebuilds them from the result columns on every opening. For each column it asks db_->column, and when the engine gives no type it copies the catalogue's type and length. The same statement always yields the same fields, so I want that layout worked out once and stored on the Database, keyed by the record set's table plus the native statement. QueryResult carries no statement text today, so it needs a sql member filled by queryNative. I will move FieldInfo out of the record-set header next to ColumnInfo so that Database can hold a shared, const FieldLayout with fields, index and idIndex.

The stored layout depends on the catalogue, so invalidateCatalog must clear it as well. The store needs a size bound, the way the prepared statements have one. An empty sql means no caching. Value() can also write a converted date or double back into the row, because only edited fields are ever written back. Tests should pin down that a column added by ALTER TABLE shows up and is writable, and that a second read of a date gives the same value, with text that is not a valid date left as it is.